Opening a report that contains picture items always looks for and shows the images, even when the user has launched the viewer with --no-images. That option should keep pictures out of the page: no thumbnails or placeholders, and no image lookup. This matters on slow shares or with large studies, where fetching images costs time the user chose not to spend. Turning pictures off should not change anything else. A user's own stylesheet, which knows nothing of pictures, should still show its page as before.

Today a report with picture items makes the view start an image session and fill in thumbnails or placeholders. There is no way to skip this. --no-images has to reach the point where loading decides whether to look for pictures. The report loader owned by CMainFrame is probably that point. I plan to give it a switch for whether pictures are wanted, defaulting to true, which the command-line handling sets when --no-images is given. Deciding in the loader means the view gets no image session at all. Merely hiding pictures after they are found would still pay the cost of the search.

For the test, I extend the existing WindowPictures case that already checks a report without picture items. After that check, I open graphics.dcm, which does have pictures, with the loader's switch off. I expect testing::openAndWait to return Opened::Loaded, pictureSizes to be empty, and frame.view()->imageSession() to be null. Then I turn the switch back on so the rest of the test is unaffected. The case then goes on to apply a user stylesheet and reopen a report. It can reuse the same ReportFolder, so its declaration moves up and the later one goes. The test's comment should also mention the --no-images case.

Edge cases: reopening the same report after toggling must rebuild the page rather than reuse one built with pictures. Restoring the switch inside the test keeps the stylesheet part meaningful. The code that parses --no-images and passes it to the loader still needs to be wired up and checked outside this test. The header ui/report_loader.h must be included here so the test can call the loader.